Loading or switching a book while the search pane is open leaves the left area half-switched: the toolbar buttons show folders, but the rest of the pane does not fully follow. Also, closing from the search pane should still remember a sensible node for the next start.

Today LoadDataFile only calls setChecked(true) on m_tbnFolder and setChecked(false) on m_tbnSearch. That flips the buttons but probably skips whatever else marks which left area is active, so a load done from the search pane leaves those indicators stale. Rather than add more individual calls here, I want one routine, ShowLeftArea(LeftArea::Folders), that switches the area together with all its indicators. The same routine should probably serve the toolbar handlers, so button clicks and loads cannot drift apart. The focus step that follows stays as it is and still checks that m_tvFolder is visible.

In FormClose, m_nExitNode comes from AbsoluteIndex(SelectedNode()). That likely depends on which view holds the selection, and it may be wrong when the user closes from search. I will move that choice into NodeForNextStart, which should pick the node to restore and fall back sensibly when nothing is selected. Tests should load a book while search is active and check that every folder indicator is on. They should also close from search and check that the remembered node restores on the next start.